The info command analyses the files given to it strictly one after another on a single thread. When many files are passed, the other cores and the disk sit idle. It should analyse several files at once to finish sooner. The output lines must still follow the order of the arguments.

Today runInfo builds one Mp3Analyser and calls analyseFile on each path in turn, printing a TSV line per file. Any file that fails sets the exit code to 1. Analysis is the slow part, so with many arguments the command is bound by one core. The scanner is moving to an AnalysisQueue that analyses on helper threads while results are taken in queue order. Reusing it here keeps one mechanism and preserves the line order for free. The alternative, spawning threads and collecting results by index, would mean doing the ordering again by hand.

I pass 0 threads (one per core, capped) when there is more than one file, and 1 otherwise. A single file then stays on the calling thread exactly as before. Inside the loop I top the queue up to depth() before each take(). Files are pushed in argument order, so the nth take belongs to the nth path, and path and r stay paired. The per-file ok still drives the exit code.

A test should pin down that:
- many files give lines in argument order;
- a failing file in the middle still yields exit code 1;
- a single file behaves as before.